The drive's directory and file operations resolve full host paths and follow symbolic links. A link placed below the root therefore makes changing directory, making or removing a directory, deleting a file or opening one for writing act somewhere other than the drive's own tree. Opening a named pipe for writing can hold the run indefinitely. Deleting acts on whatever stands at the name, and cleanup of what the run made goes by path alone. Operations that change the drive, and changing directory, should never follow a link below the root. Only plain files should be written or deleted, and cleanup should remove only the exact entries this run created.

Today every operation turns the resolved names into one host path string with `hostPath` and hands it to `::stat`, `::mkdir`, `::rmdir`, `::unlink` or `::open`. Each of those walks the whole path and follows any link it meets in the directories leading to the last name. `changeDirectory` accepts anything that `stat` calls a directory, even one reached through a link. `openForWriting` first tries `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_TRUNC` open that follows a link and blocks on a pipe. `created_` holds path strings, so `forgetCreated` and the later cleanup only know a name, not which entry was made under it.

The cause is that each component of the path is looked up again on every call, with links followed. Checking with `lstat` first and then calling by path would still leave a gap between the check and the act. So I reach the parent directory of the last name through `openDirectoryBelow`, which descends from `rootText_` without following links. Then I act on the final name with `mkdirat`, `unlinkat` and `openat`, relative to that parent's descriptor. `openParent` wraps this, and it asserts that the names are not empty because the root has no parent. `changeDirectory` checks only that `openDirectoryBelow` succeeds for the full names.

Cleanup has to remove what the run made and nothing that later took its name. So `created_` becomes a list of `CreatedEntry` records holding the names, the kind and the identity of the entry. For a directory, the identity is read with `entryAt` right after `mkdirat`. If what stands at the name is not a directory by then, I record nothing, so it is never removed as ours. For a file, the identity comes from `entryOf` on the new descriptor. `forgetCreated` now matches by names. The declared `removeMade` and `removeCreated`, which now returns a line saying what stayed, live with the scratch code and probably need matching work there.

`deleteFile` now inspects the entry before unlinking. A missing name gives `FileNotFound`, and a lookup error goes through `refusalOf`. Anything that is not a regular file, such as a directory, link or pipe, gives `PathFileAccessError`. The `Unlink` fault check stays in front. The empty names of the root are refused up front by `makeDirectory`, `deleteFile` and `openForWriting`, as `removeDirectory` already does.

For writing, the exclusive create gains `O_NOFOLLOW`. On `EEXIST` there are two cases. If the parent is a directory this run made, a name already standing there came from someone else, so I refuse rather than empty it. `madeByThisRun` compares the parent's identity with the recorded directories. Otherwise `openExistingForWriting` opens with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `ELOOP` means a link and `ENXIO` means a pipe with no reader, and both map to `PathFileAccessError`. After the open, the descriptor must be a regular file, or it is closed and refused. Then I clear `O_NONBLOCK` so writes behave normally. The shared setup goes into `startWriting`.

The disk-full test used to point a link at `/dev/full`, and that is now refused. It should instead inject `ENOSPC` on `HostCall::Write` and still expect `DiskFull` at close. New tests should pin down the following. Changing into a linked directory fails. Making, removing, deleting and opening for writing through a linked parent fail. Deleting a link, pipe or directory gives `PathFileAccessError`. Opening a pipe for writing returns at once. A pre-existing file inside a run-made directory is neither written nor emptied, while one outside is still truncated and opened. A file replaced under its name is not removed at cleanup.